guppi_info accepts any value for --nfft and passes it straight to the spectrum printing. Spectra take an even number of points, at least 2, because half of that count is the step between rows. A zero, negative or odd value therefore makes no sense and could misbehave deep inside the printing. The tool should reject such a value up front with a clear message and the usage text, exiting with status 2 like other usage errors.

Right now main parses the options, handles --help, and then reads r["nfft"].as<int64_t>() separately at each of the two print_lines calls. One is inside the block loop, when the file index changes. The other is after the loop, for the last file. Nothing checks the value. print_lines takes half of nfft as the step between rows, so nfft of 0 or 1 gives a step of 0. An odd count doesn't split evenly, and negative values are meaningless. I'd rather refuse these at the command line than guard inside print_lines. That way the user gets a usage error naming the bad value, not odd output or a loop that never advances.

So right after the help branch, and before setting the spdlog level, I read nfft once into a const int64_t. If it is below 2 or odd, I print "guppi_info: --nfft must be an even number of at least 2, not {}" followed by options.help() to stderr and return 2. That matches the status the help branch gives when arguments are missing. Both print_lines calls then use the local value, which also shortens them to one line each. A test, if the tool has one, should pin that 0, 1, 3 and negative values exit with 2 and the message, while 2 and larger even values still print spectra.